In the Qt open dialog, a file name typed without an extension, such as "bad-tin", should open "bad-tin.txt" the way Windows does. The extension's case should not matter. A name that already is an existing file, such as "README", should open as typed. The filter list should show each description exactly as written, as Windows shows it.

Today `TTopMostOpenDialog` is a plain `QFileDialog`. `Configure` calls `setDefaultSuffix` for both open and save dialogs. That does not give Windows behaviour when opening. Qt appends the suffix only as it is written, so a name typed without an extension does not find "notes.TXT". The filter strings are also built by splitting on '|' in place. I will move the default suffix to the save path only. The open dialog will take `defaultExtension` in its constructor and override `accept()`. A `MeantPath()` helper will work out the real file: first the name as typed if that is an existing file, otherwise the name plus the extension matched in any letter case. That rule belongs in shell/file_dialog_rules.h so it can be reused. Filter parsing will go there too, through `shell::NameFilters`.

The filter list needs `HideNameFilterDetails`, or "All files (*.*)" would be shown with a second "(*)" after it. The test screen must type answers into the name box and then press Open, and it must report the filters that are shown. Tests should cover "bad-tin", "bad-tin.TXT", "README" and "notes" opening "notes.TXT".